The simulator's scenario files can say when the device is pulled out, but there is no way to say that it comes back. That leaves the "device returns" path of the window and driver impossible to exercise. Scenarios should accept a time at which the device is plugged back in. It should only be allowed after the unplug time, and anything else should be rejected with a message naming the key.

A second problem: when a scenario file can't be opened or read, the error only says "cannot open the file" or "read error". It should give the system's reason instead, such as "No such file or directory".

Today readScenario reads the faults section through a chain of key readers: silent, shortReplies, garbage, unplugAtMs, and shortVersionReplies. There is no replug key. I'm adding a replugAtMs field to Faults that defaults to -1, so I'll read it with integerKey using the same range as unplugAtMs, from -1 to kMaxUnplugAtMs.

The field also needs a check across both keys. A replug is only meaningful if an unplug is scheduled and the replug comes strictly later. So when replugAtMs is at least 0 and either unplugAtMs is negative or replugAtMs is less than or equal to unplugAtMs, I fail on "faults.replugAtMs" with "expected a time after faults.unplugAtMs". The equal case counts as a failure on purpose. The driver code that applies the replug only fires once the unplug is no longer pending, so rejecting bad orderings here keeps that assumption sound. I'll make this check after the chain succeeds, so that a type error in any key is still reported first.

For file errors, loadScenarioFile maps the result of readRegularFile to fixed strings. The reason is lost because readRegularFile never passes errno back. I'll give it an optional int pointer, set from errno on a failed open or read and 0 otherwise, so existing callers keep compiling. In the CannotOpen and ReadError cases I'll format the message with std::strerror, which means including <cstring>. The NotRegular and TooLarge messages stay as they are.

The tests should check several things:
- replugAtMs round-trips when every key is read.
- A replug with no unplug is rejected with the full message.
- A replug equal to the unplug is rejected.
- A missing file yields exactly "path: No such file or directory".